In a case-sensitive folder the search can list a THUMBS.DB path that names a different file from the one it actually checked. If a genuine thumbs.db sits beside someone's own THUMBS.DB, the genuine lower-case file passes the test, yet the listed path points at the user's file, so a delete run would remove the wrong one. Every listed path must name exactly the file that passed the test. Each folder's THUMBS.DB should also be listed at most once, even when several differently-cased names in that folder lead to it.

Today ExamineFile keeps the name an entry is listed under, upper-cases the entry in place, and compares it with SOUGHT_NAME. It then builds two paths. The read-only query and HasCompoundFileHeader use listedPath, built from the original casing. QueueMatch receives path, built from the upper-cased name. On a case-insensitive volume both paths reach the same file. In a case-sensitive folder they can reach two different files. In the test tree, lower holds a genuine thumbs.db and a non-genuine THUMBS.DB, and the walk currently lists lower\THUMBS.DB because of the lower-case file's header. That is the file a delete run would then remove.

One fix the code suggests is to list listedPath instead. But the displayed paths are meant to end in THUMBS.DB, and the expectations are written that way, so I'd rather keep the listed path and test that same path. Then what passes the test and what gets listed or deleted can't diverge. The old comment worried that querying by the upper-cased name might miss the file or, under Wine, cost a folder scan. I accept that: listing a path that was never tested is worse.

Testing the upper-cased path has a consequence. Every candidate name in a folder, thumbs.db, Thumbs.db and THUMBS.DB alike, now resolves to one path. Without a guard, the upper folder (a non-genuine thumbs.db beside a genuine THUMBS.DB) would be tested twice and queued twice. So the walk frame gets a per-folder flag that the first matching entry sets before any test runs. Later matches in the same folder return early. Setting the flag before JoinPath is fine, because a join that fails once fails for the same folder and name again. ExamineFile therefore takes the WalkFrame instead of the folder string, and WalkFolder's frame can no longer be const. Wherever frames are built, the flag has to start false, and I still need to check those sites.

The case-sensitive test should pin the new result. Only upper\THUMBS.DB is listed, foundCount is 1, and searchedCount stays 4, since every file entry is still counted before the name check.